Race-wide state is spread across loose globals and function-local statics. This includes the list of live weapons, the current track pointer that weapon drawing and wall checks read, the race hooks, the race type and the countdown step. Because of this, nothing ties that state to a single race. Weapons can survive in a static list that no race owns, and each subsystem reaches into a different global. I want weapons, and the other race code that touches them, to get their weapon list and track from the one race object. That way one race's state can be reset and reasoned about as a unit.

Right now the weapon code keeps its own store. `TWeapon::list()` returns a function-local static vector of `unique_ptr<TWeapon>`, so the live weapons belong to no race and stay until something clears them. `DrawAll`, `CheckWalls` and `Draw` read the global `Track` pointer for the scale, the wall points and the previous camera position. `DrawAll` and `Draw` fall back to a scale of 1 or to the bare `CameraX`/`CameraY` when there is no track, and `CheckWalls` returns false. The cars, the camera views, the ghost drawing and the test drive all reach into the same kind of globals, such as `Track`, `RaceHooks`, `RaceType` and `CountdownStep`.

The plan is to route all of this through the race object in `race/race.h`. `list()` becomes a thin forwarder to `Race().weapons`. Every read of `Track` in the weapon file goes through `RaceTrack()`. I'm keeping `list()` as an accessor and not making every caller write `Race().weapons`, because `UpdateAll`, `DrawAll` and probably the create paths already call `list()`, so only one line has to change. Lifetime is the one thing to watch. The static vector lived until program exit, while the race-owned vector lives as long as the race object does. That object should outlive any weapon, but it still needs a look.

The null checks have to stay exactly as they are. Each place that tested `Track` now tests `RaceTrack()`, so a missing track still gives a scale of 1, a wall check that returns false, and the bare camera values. Calling `RaceTrack()` several times in one expression is fine as long as it is a cheap accessor. The editor's test drive still uses `Track` directly for the snapshot and the camera restore. Whether `RaceTrack()` and `Track` point at the same object during a test drive still needs a look. If they do not, weapons fired there would check walls against the wrong track.

Along with this, the other race files move to `Race().hooks`, `Race().settings.type` and `Race().countdownStep`. `UpdateRaceCameras` gains a guard on `Race().seen()`. A test should pin down three things. Weapons created in one race do not show up in `list()` once a fresh race starts. Wall hits still happen against the race track's `l_wallpoints`. Drawing with no race track present uses a scale of 1 and does not crash.